Converting a large drawing, especially one with many small entities, takes longer than it should. Every number in an entity body goes through its own bounds check on reading and its own capacity check on writing, even though the fixed part of each body has a size known in advance. I want to read and write those fixed parts with one check per piece instead of one per field. Malformed or truncated drawings must still be rejected as before. Debug and sanitizer builds should still catch any case where a piece's declared size disagrees with the fields actually read or written from it.

Today each entity reader, such as ReadSen, ReadEnko, ReadTen, ReadMoji and ReadSolid, calls ReadCommonAttributes and then pulls fields one at a time with in.f64() and in.i32() on the ByteReader. Each of those calls probably checks the remaining length by itself. Writing is the same on the ByteWriter side, one capacity test per field. For a drawing made of thousands of lines and points, those checks become a noticeable part of the work. The fixed layout of each body is already known from the version, so the cost buys very little.

My plan is to take the fixed part of a body from the ByteReader in a single take() call, which keeps the real bounds check that rejects truncated input. A small reader over that span then splits out the fields with memcpy and the little-endian conversion. Writing mirrors this: ByteWriter gets a place(n) that flushes once if the piece does not fit, then hands out room for n bytes, and a field writer fills that room. I reject simply memcpy'ing whole structs, because padding and byte order would leak into the file format. I also reject keeping the per-field checks and hoping the compiler hoists them, since that is not reliable across the many entity kinds.

The risk is a piece sized wrongly by hand. The common attributes are 13 bytes: an i32, a u8 and four u16s. They become 15 bytes once the version reaches kVersionPenWidth, and BaseSize has to mirror ReadBase exactly. The bodies add 32 bytes for Sen, 60 for Enko, 20 for Ten, 68 for Moji and 64 for Solid corners. Variable or conditional parts stay outside the piece. These are the marked-point extra fields of Ten (taken as their own 20-byte piece), the Solid RGB colour, and the archive strings of Moji. place() assumes n never exceeds the buffer size, which fixed pieces satisfy. Because the piece is sized by the same code that fills it, release builds skip the per-field check. A QUELLMARK_FIELD_CHECKS compile flag turns it back on, and then an overrun throws a DrawingError. The build configuration still needs a look so that debug and sanitizer builds define that flag.

Alongside this, the writers need to move to place() plus the field writer. I also want a benchmark of read, mark and write in memory with a sink that discards output, so the gain is measurable. For the benchmark loop to reflect steady-state work, ClearJwwDocument and ClearJwsDocument should clear their arrays instead of reassigning a fresh document, so the memory is kept for the next drawing.

Tests should round-trip every entity kind at versions just below and at kVersionPenWidth, with the field checks enabled. They should confirm that each piece ends exactly consumed using done(), not merely unoverrun. They should cover marked and unmarked points and solids with and without the RGB colour. Truncated input should still fail cleanly through take().